When a tagged type has an alternative that consists only of the type itself and is not left-recursive, its non-primitive field still takes up a parse state number even though that alternative is never read. The unused state shifts the numbering of every later field. Such alternatives should take no state, so the numbering stays compact and correct.

The TaggedStep constructor walks the alternatives, records left-recursive ones in wraps_, and gives every non-primitive field of every alternative a fresh state counting up from kFirstField. Primitive fields get kStart. An alternative whose first element is the type itself, and which textform::isLeftRecursive does not mark, is never read through this step. Its field has nowhere to go on at, but today it still consumes a state and pushes all later states up by one.

I plan to decide once per alternative whether it is read. It is read unless textform::isSelfFirst holds and isLeftRecursive does not. Fields of an unread alternative then get kStart, just as primitive fields do. I keep the per-alternative entry in states_ so that indexing by alternative number stays aligned, and I move from the structured binding to the Alternative type, since I need the whole alternative for both predicates.

Code that relies on the total state count or on specific numbers probably needs a look. A test should build a type that has a self-only alternative followed by another alternative with a non-primitive field. It should check that the later field gets the state that comes straight after the earlier ones, and that a left-recursive self-first alternative still gets states.